The FlexLic converter reports a file's "created" time as the same value as its "last-modified" time. That is wrong for files whose modification time was kept during a copy. For example, a licence file copied today that still carries a 2001 write time is reported as created in 2001. "created" should show when the file actually came into being on this system, separate from its last write.

The converter fills both the "created" and "last-modified" attributes of the root. The existing test for several files sharing one root asserts that the two are equal, so today both probably come from the file's last write time. Whatever path helper the converter uses now probably exposes only that one timestamp. I want a small helper that returns both times as seconds since the epoch. On Linux, statx with STATX_BTIME gives the birth time where the file system records one. When the birth time is missing or zero, I use the last status change, which is the closest POSIX offers. If the kernel has no statx (ENOSYS), I fall back to plain stat and its ctime. The converter then needs to take "created" and "last-modified" from these two separate values.

The multi-file test can no longer expect equality, so I relax it to "created" being non-zero. I also need to check how "created" is combined across several files. The new test sets the file's last write time to 1000000000 through std::filesystem and then parses. It checks that "last-modified" is exactly "1000000000" and that "created" is no earlier than a minute before the start of parsing. That minute of slack covers the file being made just before the clock is read.